When a second gamepad mode event arrives while the mode-warning box is still open, the program stacks another box on top of the first instead of updating the one already shown. We want that new warning to replace the text of the open box with the same title. The test double for message boxes needs to record these text changes so window tests can check them. The unused PNG-rendering helper in the UI test utilities can go.

The recording box double in the UI test helpers logs each Show call into m_Records, runs m_OnShow, and answers from m_Answers. It falls back to IDYES for MB_YESNO and IDOK otherwise. It has no idea of a box being "open", so it cannot implement the new SetOpenText that the message box interface now declares. I treat a box as open exactly while m_OnShow runs. In Show I push the title onto m_OpenTitles before calling m_OnShow and pop it afterwards. That is the window in which the dialog's nested loop could send a second mode event, the way the test does. SetOpenText succeeds only when the title is on that stack. In that case it records the new text in m_TextChanges and returns true. Otherwise it returns false so the caller shows a fresh box. This matches the real implementation, which looks up an open QMessageBox by window title. I use std::find, which means including <algorithm>.

Nested boxes work because the stack pops in order. If there is no m_OnShow, nothing counts as open, and that is the case where a real box is never shown. RenderToPng has no remaining users, so I delete it together with its header declaration and the QPixmap include. The mode-event test should check that the second event adds no new record and adds one text change under the open box's title.